Appending to the deflate output buffer does more work than it needs to. Each time it grows, the new space is zero-filled and then overwritten straight away. Also, a very large append request is not checked before sizes are added and rounded, so the arithmetic can wrap. Appends should grow the buffer without the blanking step, and an oversized request should cleanly fail with the existing buffer error code.

Today `Append` works out `need = size_ + size` and, if that is more than the vector's size, calls `data_.resize` with `need` rounded up to the next multiple of `kStep`. It catches `bad_alloc` and `length_error` and turns them into `kBuffer`. `resize` value-initializes every new byte, but only bytes up to `size_` are ever read through `data()`, so the zeroing is wasted on every growth step. Neither `size_ + size` nor the rounding multiplication is checked, so a large `size` can wrap to a small `need` before the resize even runs. I could keep the vector and use `reserve` plus `insert`. I prefer a plain `unique_ptr<uint8_t[]>` with a separate `capacity_`, allocated with `new (std::nothrow)`. That keeps the `kStep` rounding exactly as it is, and a null result maps straight to `kBuffer` without try/catch.

I add two guards that return `kBuffer`: one when `size > SIZE_MAX - size_`, and one when the rounded step count would overflow the multiplication by `kStep`. On growth I copy the old `size_` bytes, skipping the copy when `size_` is 0 because `data_` may be null. `Empty` must reset both the pointer and `capacity_`. The header needs the new members, and `data()` switches to `get()`. Tests should cover:
- appends that cross several `kStep` boundaries and keep their content intact;
- an `Append` after `Empty`;
- an oversized `size` that returns `kBuffer` and leaves the existing contents untouched.